Several test files each carry their own copy of the same small helpers. There is stderr capture through a temporary file, line splitting, building an XML property list, writing files, and fork/wait boilerplate for child processes. The copies drift apart: some hardcode /tmp, and some skip flushing stderr before redirecting it. Tests also have no tidy way to change environment variables and get them back afterwards. The clipboard reader also breaks when a test puts its own programs first on PATH. I want these helpers shared in the common test support library so that tests stay short and behave the same way.

Today the shared test support library offers a temporary directory, an Xvfb wrapper with a clipboard reader, and file helpers such as WriteFile, MakeDirs and ReadFile. The log tests still define their own CapturedStderr class and a Lines splitter. The bundle tests have their own PlistXml builder and WriteFile, and they set up a temp folder with mkdtemp. Forking is spelled out by hand with fork, _exit and waitpid, followed by WIFEXITED checks. ReadClipboardExpecting runs a bare "xclip" through popen, so the shell looks it up on PATH. That is fragile once a test sets PATH to a folder of stub programs.

I'll move these into the kestrine_testing namespace. CapturedStderr keeps the same shape: mkstemp, dup the old descriptor, dup2 the file onto STDERR_FILENO, and a Restore that later calls turn into a no-op. I'll make it honour TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It should throw if mkstemp fails instead of dup2-ing a negative descriptor. It should also fflush stderr both before redirecting and before restoring, so buffered output lands on the right side. Text reads the file through ReadFile. Lines restores first, because callers want the final content. SplitLines is a free function, so tests can split text they got elsewhere. XmlPropertyList reproduces the layout the bundle tests already used, with the same header, the "<plist version=\"1.0\">\n<dict>\n" opening and the closing "</dict>\n</plist>\n". Existing expectations should therefore not change.

For the environment I want a scoped object instead of ad hoc setenv and unsetenv calls. ScopedEnvironment records each variable's value only on its first Set, so setting the same name twice still restores the true original. It stores "unset" as an empty optional, so a variable that did not exist is unset again rather than left as an empty string. Set also accepts none as a value, to unset a variable for the length of a test.

For the clipboard I'll look xclip up in a fixed set of folders: /usr/bin, /bin, then /usr/local/bin, taking the first executable one. I'll call it by absolute path, quoted, and build the command once before the retry loop. This is better than saving and restoring PATH around popen: a test's changed PATH does not matter, and nothing global is touched. If no system xclip is found, the path is empty and the command fails, which the retry loop already treats as a failed read.

The child helpers come next. StartChild forks and, in the child, calls _exit with whatever the body returns; the parent gets the pid. WaitForChild retries waitpid on EINTR and returns the exit status, or -1 for an abnormal end or another error. PollChild uses WNOHANG: it returns none while the child runs or when interrupted, -1 on error, and otherwise the status. StartChild does not check a failed fork. Callers get -1 back, and WaitForChild on that pid waits for any child instead, so a test need not fail. WriteProgram writes a script and chmods it, throwing if chmod fails. FolderNames returns the sorted entries of a folder, and empty when the folder cannot be read, which is why it passes an error_code. The header needs <functional> and <map>, and this file needs <algorithm> for the sort.

Then the log and bundle tests switch to the shared versions, and their local copies and the unused includes go away. Tests should pin down a few things. After a double Set, the variable is restored to its original value, or to unset. Captured text survives Restore. SplitLines drops line feeds and adds no empty last line. The log test with concurrent children still sees exit status 0 from every child.